The engine parameter file ("3dtemp.dat") is described in several places: the editor writes it in one module, the engine reads it in another, and the installer script names it and its texture folder again. These should agree through one shared definition, so the format cannot drift between writer and reader.

Right now the engine's main builds the settings path from the literal "3dtemp.dat" and calls engine::readEngineSettings, which gets an engine::EngineSettings. That reader keeps its own kSettingsFile constant and its own per-line parsing. Meanwhile the texture export writes the same seven lines through engineParameterLines and has its own textureFilePath. The installer script repeats the file name and uses TexturePhotosFolderName for the folder. So the line order, the file name and the texture folder are each spelled out in more than one place. A change to any one of them would quietly break the others.

I'm moving both reading and writing into a project-level EngineParameterFile, with FileName, TextureFolderName, textureFilePath and read returning EngineParameters. In main, I only need the new include, the new type, and the path built from EngineParameterFile::FileName. sceneIndex is still passed to resolveScenePosition, so the new struct must keep that field name. I could have kept the engine reader and just exported its constant. But the writer would still hold its own copy of the format. A round-trip test should write parameters and read them back unchanged. It should also pin down the clamping and fallback problem messages for bad lines, such as a speed that is not a number.